The Check for Updates, Add/Edit Translation and Submit Selected Translation menu commands in the main window are always greyed out and do nothing, so users cannot check for a newer version or work on a translation from inside the program. Several main-window messages also cannot be translated yet, including the overwrite question and the "created" notice for layout conversion, the "not a CSV, TXT, XLS or XLSX file" hint, the "transactions were written" hint and the missing-help notice. They should show in the chosen language like every other text, and the three commands should work.

Today `ConnectHandlers` wires every other menu action, then loops over `mnAddEditTranslation`, `Submitselectedtranslation1` and `mnCheckForUpdates` and calls `setEnabled(false)` on each. The comment above the loop says their windows come with the dialogs that follow. Those dialogs now exist, so the loop should go and the three actions should be connected like the rest. The header now declares `CheckForUpdates`, `EditTranslation` and `SubmitTranslation` as members implemented in MainWindowServices.cpp. Here I only connect each `triggered` signal to its member. Pointing at slots in another source file keeps this file about layout, loading and conversion.

The header also declares `UpdateSubmitAvailability`, with a note that "Submit selected translation" applies only to a language read from a file. Now that nothing disables that action up front, something must set its enabled state. That should probably happen when the language changes and once at startup. Where it gets called still needs a look, because I don't want the submit command to show as available for a built-in language.

The second problem is the `TranslatedText(0, ...)` calls. With ID 0 a message has no entry a translator can fill, so it always shows in English. In this file I number the ones in `ConvertIIFLayout`, `LoadOneFile`, `Convert` and `OpenHelp` as 10485 through 10489. These continue the 10482–10484 range that the busy-loading and count texts take in the other window file, so no two messages share an ID. The built-in language resources probably need entries under the same numbers, and that needs checking.

Several of these strings carry `%1` and `%2`. The checker that compares a translation's marks with the original used to collect only `%s`, `%d` and `&` in order. It now also collects the numbered placeholders, sorted, so a translation may put `%2` before `%1` and still pass. The unreadable-count text had leading spaces inside the translatable string. It is being split so that only "Unreadable: %1" is translated and the spaces are added before it. I'll follow the same rule for any padding here. In `ConvertIIFLayout` I rewrap the longer `ShowMessage` call but leave its logic alone.

Tests should pin down three things. Triggering each of the three actions reaches its handler rather than being disabled. The new IDs are unique and present in the built-in texts. The marks check accepts reordered numbered placeholders and rejects a translation that drops one.